The helper that makes one short, size-unplayable recording per test program, and the helper that copies it into a temp folder, live privately inside a single test file. Other search tests need the same fixture, so it should be reachable from the shared test utilities.

Today one test file keeps SmallRecording and CopyRecording in its anonymous namespace. SmallRecording makes a 1-second FLV recording once, in a static TempDir, through MakeRecording. CopyRecording places a copy of it at a relative path under a given TempDir, creating parent folders first. Because these helpers are file-local, any other test that wants a small recording below 65,536 bytes would have to copy them or build its own. I move both into the shared util source, next to MakeFolderOfLength. That source then needs common/recordings.h, and the test file no longer needs that include. The header declares both functions, with a note that the path is "" when ffmpeg could not make the recording.

The static-local lazy setup stays as it is, so each test program still builds the recording once. I keep copy_file as it is, with no overwrite option, so copying to a path that already exists still throws. Callers should probably skip when SmallRecording answers "". I have to check that the old test file still compiles and passes while it calls the shared versions. That means confirming no duplicate definitions remain and that it still includes the util header.